When a handset's row cannot be written to the bench report file, nothing in the window says so. The run looks clean while the report is missing that row. The operator should see the loss on that port's row and under the table. The message should name the port, the report file and the system's reason, in every supported language.

This file holds the string ids and kStringUses, which records the format arguments each text takes. Whole-report failures already have texts: IDS_BENCH_REPORT_FAILED takes the path and the system's words, and IDS_BENCH_REPORT_NOT_OURS takes the path. There is no text for a single row that fails to write. The message needs three values: the port, the report file and the system's error text. None of the existing entries takes that mix, so I add a new id, IDS_BENCH_ROW_LOST, and register it with FormatArg::Texts3. I give it 240, well past the bench block's 150, probably to leave room; the exact number only has to be unique.

The other parts have to change with it. The English and both Chinese tables each need an entry with exactly three %s, in the order port, file, reason. The bench presenter then formats the line from the port, reportPath and the system's words and shows it on the row and under the table. It should reuse the same not-a-regular-file wording as the whole-report message. A test should check that every table entry for this id has the argument count kStringUses declares. A second test should cover a lost row: it shows on its port's row, and a later successful record for that port clears it.